Several test files alias std::chrono::steady_clock under the generic name Clock. That name hides which clock the timeout tests rely on and could be confused with other clocks. The alias should be renamed so it clearly says steady time, and renamed the same way in every test file that uses it.

Each test file has a local alias `using Clock = std::chrono::steady_clock` inside an anonymous namespace. The timeout tests call `Clock::now()` before and after a bounded wait, such as `WaitForMessages(50)`, and assert that the elapsed time is at least the timeout. The behaviour is right. The problem is the name: "Clock" says nothing about monotonicity, and monotonicity is the whole reason these elapsed-time checks hold. I could drop the alias and spell out `std::chrono::steady_clock::now()` everywhere, but that makes the assertions wordier. A descriptive alias, `SteadyTime`, keeps them short and still states the intent.

This is purely a rename. I change the alias in the router, event and WaitAny test files, and every `Clock::now()` use, including the one inside the signal-interrupt lambda. I should probably grep the other test files for any leftover `Clock` alias so they stay consistent. No test logic or timeout values change, so the existing tests keep pinning the same behaviour.